Recovering objects from a damaged object stream needs firmer guarantees, and the tests must hold them. Recovery should read each object only up to where the next one begins, so a stream's bytes are copied about once in total, not again for every object after the damage. When a stream's header lists two objects at the same place, only one should be taken from there and the other treated as damaged. A page kid whose generation no object has, while the file holds that number under two other generations, should be dropped, not guessed at. Otherwise large damaged files cost quadratic work or come out with wrong pages.

Today `objectAt` takes a place from the stream header and reads up to the next higher listed place, found with `std::upper_bound`, or to the end of the stream data. It copies those bytes into a `BufferInputSource` and parses them. The existing test `RecoveryReadsEveryObjectOfADamagedStream` checks that each object comes back. It does not check how much of the stream was copied to get there. A regression that rereads from each place to the end of the stream would still pass, and on a large stream it would cost time that grows with the square of its size.

To pin this down I want a running count of the bytes handed to the parser. I plan to pass a `std::size_t &bytesRead` into `objectAt` and add `end - place` to it on each call, then have `LostObjects` report the total, probably through a `bytesRead()` accessor. The test can then say two things. The count is above zero, so recovery really did read something. It is no more than the stream's decoded size, from `getStreamData(qpdf_dl_generalized)->getSize()`. Comparing against the stream size keeps the assertion independent of how the objects inside are laid out.

The duplicate-place case follows from the same reasoning. If two header entries share one offset, `upper_bound` gives both the same end, so both would be parsed from the same bytes. That spends the copy twice and, worse, gives the second number the first one's contents. My plan is that once a place has been used, any later entry at that same place counts as damage. The first object is recovered and the second is left alone. The test builds this by finding the pair "11 N 12 M" in the header with a `QRegularExpression` and writing 11's offset over 12's. I pad it with leading zeros to the same width so no other offset moves. It first asserts that plain QPDF leaves 11 null, so the test really exercises recovery. Then it expects 11 to read "eleven", 12 to stay null, and `firstUnparsed()` to be 12.

The third case concerns references, not streams. A kid "4 1 R" names a generation nobody has, while the file has both "4 0" and, through an appended update with its own xref section and `/Prev`, "4 2". When only one other generation exists, taking it may be reasonable. With two, there is no way to tell which was meant, and picking one could put the wrong page in the document. So the kid should be treated as a reference to nothing. The test builds the update by hand. It reads the previous `startxref` value, appends the object and a one-entry xref, and checks through `getXRefTable()` that QPDF sees both generations. Otherwise the test would prove nothing.

For the outcome I open the file through `Recording` and expect a page count of 2. I stamp each page and close, then check with mutool that the output has two pages whose text, once the stamps are removed, matches `kShown[0]` and `kShown[2]`. That shows the middle page was the one dropped and that the order is kept. The test needs mutool, so it is guarded with `QUILLET_NEED_TOOL`.

The counter has to be threaded through every caller of `objectAt`, and those still need a look. The same source file is also gaining handling for encrypted files' keys and crypt filters, probably so that recovered bytes are decrypted the way QPDF itself would decrypt them. That is separate from these tests, which use unencrypted files. The new include of QRegularExpression is needed for the header edit.